The label-placement test that checks the last spectrum label is pulled inside the axis has its PlaceLabels call split across two lines for no reason. It should read as one line, in keeping with the project's formatting, so the test stays easy to scan.

In the TheLastLabelIsMovedInsideNotCut test, the vector of placed label positions comes from PlaceLabels with three label spans, the axis bounds 0 and 500, and a gap of 4. Right now the declaration breaks after the equals sign and puts the call on its own line. Joined up, the statement probably fits within the project's line-length limit, so the break is just leftover wrapping that a formatter would undo.

I only join the declaration into one line. The arguments and the three expectations stay as they are: the first label at 0, the middle at 230, the last at 460. Behaviour does not change, so no new test is needed. The existing assertions still check that the last label ends at the axis end and is not cut. Other tests in the file may have the same stray wrapping and are worth a look, but that is separate.